The result file of a send run is named after the run's start minute and subject. Two runs of the same subject within one minute therefore get the same name, and the second run's file replaces the first. Each run should keep its own result file.

Today resultFileName takes the archive's name (folder, start minute, subject) and puts ".csv" in place of ".txt". The test expects "gesendet/20260308_1405-Rundbrief.csv" for a run that starts at 14:05:31. A second run started at 14:05 with the same subject would write to that same path and overwrite the earlier results. I want the name to carry the start to the second. When a file of that name already exists, "-2", "-3" and so on should go before ".csv", so that even a collision within one second leaves the older file alone. Seconds alone would not be enough for that.

The declared contract in the header needs rewording to match. The outcome test then expects "20260308_140531-Rundbrief.csv", and the handler test's "Ergebnisdatei:" protocol line expects the same. A test should also cover an existing file of the same name and check that the new run gets the "-2" name, not the old file.